There is no way to hear a score from the command line without opening the composer. I want a headless play option that plays a score through the default audio output until it rings out. It should honour the existing volume, tempo-emulation and loops settings. It also needs a silent mode that keeps real-time pace without an audio device, so it can run on machines and in tests that have no sound hardware.

The CommandLine struct knows the composer, dump, check, export, help, version and error modes. The dump mode keeps its input in its own field, dumpFile, while check and export take theirs from files and -o keeps only its output path in output. Playback has neither a mode nor a field. I'll add a Play value to the Mode enum, a playFile string for --play, and a nullOutput flag for --null-output. I'm giving play a separate field rather than reusing files because that follows how dumpFile is handled for a single-file option. The existing AudioExportOptions audio member already carries volume, tempo emulation and loops, so play can reuse it without new fields.

Outside this struct, the parser has to register both options and set the mode. The usage text must say that --volume, --tempo-emulation and --loops also apply with --play. The playing code itself lives in a new PlayCommand unit. The parser probably needs to reject --play combined with another headless mode, and to reject --null-output given without --play. Tests should pin down that --play FILE yields Mode::Play with playFile set, that --null-output sets the flag, and that those conflicts are errors.